The text benchmarks can misbehave at process exit: the Qt application and the cached documents, editors and printers are all function-local statics, so their teardown order after the runs is not under our control. Each benchmark program should own its application and tear down cleanly.

Today the helpers App() and WidgetApp() build a static QGuiApplication or QApplication on first use, after setting QT_QPA_PLATFORM to offscreen. Meanwhile the benchmarks cache heavy Qt-backed objects in their own statics, such as the map of bench::Notes in FormattedNotes here, the editor maps, and the QPrinter. Static destructors run in reverse order of construction, so objects that hold fonts, pixmaps or text documents can outlive the application or be destroyed at an awkward point. Qt generally expects its application object to exist while such objects are torn down.

My plan is for main to create the application explicitly through a shared main macro, which each program uses with QGuiApplication or QApplication as it needs. App() and WidgetApp() then just cast QCoreApplication::instance(). The cached objects go through a bench::Keep helper, which probably holds them so their destructors never run after the application is gone. Every benchmark file needs the main macro, and those that cache objects in statics also need Keep. A useful check is that each program runs and exits with status zero, including those that print to PDF.